Reading a chart from a workbook has no overall limits. Each range is capped on its own, but a chart with many series, large cached values or long texts can make the reader do unbounded work and use unbounded memory. A drawing nested very deeply can exhaust the stack while the chart is being located. A series index that is huge, negative, fractional or not a number can produce a nonsense default name such as "SeriesN". An out-of-memory condition can end the program. A malformed or crafted file should instead produce an ordinary workbook error.

Today `FirstChartId` finds the first chart reference by recursing into every child element. Each level of nesting in the drawing part costs one stack frame, so a very deep document can run out of stack before any error can be reported. The package code now has `ForEachElement`, an iterative depth-first walk whose visitor can enter, skip or stop. I'll rewrite the search on top of it. The visitor returns `Stop` on the first `chart` element that has a relationship id and `Enter` on everything else, which keeps the document order the old recursion used.

The bigger problem is in `ReadRange`. It applies `kMaxResolvedCells` only to the areas of a single formula. Every series reads its x and y ranges independently, and so do the titles, so the total is unbounded. Cached and literal values (`numCache`, `strCache`, `numLit`, `strLit`) are read with no limit at all, and neither is the length of their texts. The counting loop also keeps calling `Worksheets` for every area after the count has passed the limit, which loads sheets that will never be used. I'll stop that loop as soon as the count is over the limit. I'll also charge all reads to the package through `ChargeCells`, which keeps running totals across the whole workbook. That is better than adding a second per-chart cap, which would only repeat the current weakness one level up.

To carry this through I'll add a small `Reader` that holds the workbook and the first error, and pass it to `ReadRange`, `ReadSeries` and `TitleText` in place of the bare `Workbook&`. Once an error is recorded, `ReadRange` returns nothing straight away, so the remaining series cost almost nothing. At the end, `ReadChart` returns the stored error instead of a partial chart. For resolved ranges I'll charge the cell count before reading, then charge each cell's text as it is read, so a run of huge shared strings stops partway through. For caches and literals the values are already built by `CachedValues`, so I'll charge their count and total text length together and keep the formula on the cached result as before. I still need to check that `ChargeCells`'s limits and message wording fit these callers.

Series naming has a separate problem. The `idx` value is parsed as a double and cast straight to `long long`. For NaN, infinities or values out of range, that cast is undefined, and negative or fractional values give meaningless names. I'll use the index only when it is non-negative, whole and below 1e15. Anything else falls back to "Series1", the same as a missing index. This needs `<cmath>` for `std::floor`.

Even with these bounds, allocations can still fail on a hostile file. I'll move the body into an internal `ReadChart` and have the public `ReadWorkbookChart` check that the workbook is open and then run `ReadChart` through `detail::Guarded`. `bad_alloc` and other `std::exception`s then come back as a `WorkbookError` naming the file, the same way `Workbook::Open` now does. The path-based overload probably goes through the workbook overload, but I should confirm that.

Tests should cover several cases:
- a drawing nested far deeper than the stack could handle by recursion still finds its chart, or fails cleanly;
- many series, each under the per-range limit but over the total, produce an error rather than a chart;
- a large `numCache`, or a `strCache` with very long texts, is rejected;
- an `idx` of "2" yields "Series3", while "-1", "2.5", "1e300" and "NaN" all yield "Series1";
- a normal chart reads exactly as before, formulas included.